The text-to-number helpers drift from how the old program behaved, and their descriptions are too vague to check against. "&H" and "&O" literals wider than 32 bits come back as large numbers instead of 0. Format on NaN or infinity has no defined result. IsNumeric accepts things like "inf" and "nan", which are not plain decimal numbers. I want each function's contract spelled out exactly: ranges, signs, named date formats and edge values. The code must then match that contract, so ported screens show the same text and values the original program showed.

Today radixInteger accumulates into a qint64. It stops after 22 digits, and it decides what a digit is with QChar::isDigit and digitValue, so non-ASCII digits slip through. The narrowing at the end only triggers inside the 16-bit and 32-bit windows. Anything above 0xFFFFFFFF falls through and comes back as a big double. The old integer types could never have produced that, and the header's "read hexadecimal and octal integers" doesn't say what should happen. I'll switch to a quint64 accumulator, accept only ASCII 0–9 and, for hex, A–F after toUpper, and return 0 as soon as the value exceeds 32 bits. That also removes the 22-digit cap, because overflow is now caught early. The 16-bit case stays as before: at most 4 hex or 6 octal digits in the range 0x8000–0xFFFF, now cast through quint16 so the conversion is explicit. Above 0x7FFFFFFF, the value wraps to a signed 32-bit value.

IsNumeric currently trims and hands the text to QLocale::c().toDouble. That parser follows its own rules, and it probably accepts "inf" and "nan", neither of which the program ever treated as numbers. It also knows nothing about "D" as an exponent letter, which Val accepts. Documenting QLocale's behaviour would be the wrong fix. Instead I'll write a small scanner over the trimmed text: an optional sign, digits with at most one ".", and at least one digit somewhere. An optional E or D exponent may follow, and it must have digits after its optional sign. Nothing may be left over afterwards. That excludes "1,000", "&H1F", "inf" and "nan" by construction. It also drops the QLocale include in favour of cstdio.

Format has no guard for non-finite values, so NaN or infinity runs through the digit-pattern logic and produces whatever falls out. Returning General's text for those cases is the simplest consistent answer. The General header will say NaN and infinities print as "NaN", "Inf" and "-Inf". Whether General already does that still needs a look. So does the "1E400 is 0" promise for Val, and the fixed English named date formats ("Long Date" as "dddd, d mmmm yyyy", "Medium Date" as "dd-mmm-yy", and so on). I'm writing those into the header as the contract, so I have to confirm each one holds in the implementation.

The header rewrite is the heart of this. It needs to pin down the exponent window for plain decimals (-5 to 14) and the two-digit signed exponent with no trailing mantissa zeros. It should also cover half-away-from-zero rounding on the 15-digit value, the missing minus sign on a result that rounds to zero, and "#" positions showing nothing for a zero integer part. Whoever builds forms on top of this, such as the new main window that includes the header, can then rely on exact text.

Tests should cover: "&HFFFF" giving -1, "&HFFFFFFFF" giving -1, a 9-digit hex value giving 0, and "&O177777" giving -1. IsNumeric should be false for "inf", "nan", "1,000", "&H1F", "1E" and ".", and true for " -1.5D+3 ". Format of NaN should equal General of NaN. Format of 1.005 with "0.00" should give "1.01", and 0.5 with "######.##" should give ".5".